When a game ends, the status bar keeps saying whose move it is. The mated side is still "on move", so the bar says so even after checkmate. It also says nothing about stalemate, resignation or an agreed draw, or about a player picking a promotion piece. The bar should instead state the result on a single line that fits: who won and how, or that it was a draw. During a promotion it should say which side is choosing a piece. This should work in English and in Czech. Once play resumes, for example after a revoke or a new game, the side to move should show again.

Today the status bar has only two children, StatusBar/WhiteOnMove and StatusBar/BlackOnMove, and showSideToMove toggles between them. Nothing hides them when a game ends. In GameFlow::testGameEnd the side to move is still the mated side, so the bar goes on claiming that side is on move, and a pending promotion looks just like an ordinary turn. I want a third child, StatusBar/Result, holding one line of text. A small helper hides both on-move labels, sets that line and shows it. Public entry points cover game over (an outcome plus a winner) and a promotion choice (a colour). showSideToMove also has to hide the result, so a revoke or a new game brings the normal display back.

For the text I want one function that maps outcome and winner to a string, taking a Czech flag. That beats scattering literals across the callers. The Czech strings need accents ("Mat: vyhrál bílý", "Černý vybírá figuru"). While I'm here, the language list should show "Česky", but the settings file must keep storing the plain "Cesky" so existing configs still select the Czech layout, hence a pair of conversion helpers. Checkmate and stalemate come from testGameEnd, where the winner is the side not on move. Promotion is announced in executeMove. completePromotion must then announce the side to move again, or the "chooses a piece" text lingers. Resignation and agreed draw come through the network screens. I still need to check resigned, questionClosed and joined. questionClosed should show "Draw agreed" only when sideToMove is Turn::Over, and otherwise leave the on-move label alone. A guest joining a finished game should see the result too.

Edge cases: the result label must be wide enough for the longest string in either language, so the test measures the font's text extent against the label's pixel width. Stalemate has no winner, but the signature still takes one, so callers pass something harmless. startLocalGame currently flips the camera back only if the view was flipped. A new game should instead reset the camera to its start-up position, however the last game left it.

The GUI test loops over "English" and "Cesky" via config.cfg. For each language it drives checkmate, stalemate, a resignation that Black wins in a hosted network game, a closed question with Turn::Over, a promotion choice, and a guest joining. Each time it asserts that the on-move labels are hidden, the result is visible and fits, and it collects the texts into an exact list. After that, showSideToMove(1) must bring back BlackOnMove and hide the result. A questionClosed in a running game must not show the result again.